The messages and dialogs shown when opening files cannot be translated. The file dialog's title and type filter, the question about opening a file that looks binary, the offer to reload a file changed on disk, the "too large" explanation, and the "Can't open", "File Not Found!", "Error Code" and "ERROR" texts all stay in English whatever language the user picks. All of them should go through Qt's translation system so a translation file can supply localized text. With no translation loaded, every message should read exactly as it does today.

Today every user-facing string in the file-opening code is a QStringLiteral, so lupdate never extracts it and no translator can change it. That covers the message boxes in reportLoadFailure and reportCommandLineFailure, the dialog title and filter in OpenDialog, the text built by tooLargeMessage, and the three static members OpenFilter, BinaryQuestion and ReloadQuestion. The same gap exists in the saver, change tracker, file browser and print code. I am fixing those alongside this file in the same style.

Most call sites inside member functions can simply use tr(). The static members need more care. They are QString objects built during static initialization, before any QTranslator is installed, so calling tr() there would freeze the English text. I keep them as constants but wrap each literal in QT_TRANSLATE_NOOP with the "FileOpener" context. lupdate then extracts the text, and the stored value is still the source string. At each point of use I pass it through tr() using its UTF-8 bytes: in OpenDialog for the filter, in confirmBinary before the .arg with the file name, and in offerReloadIfChanged. Turning the constants into functions is an alternative. It would also work, but it changes the public shape of the class, and tests probably compare against these members, so the lookup-at-use approach seems less disruptive.

tooLargeMessage is a free function in an anonymous namespace and has no tr(). I use QCoreApplication::translate with the "FileOpener" context so its strings land in the same group as the rest of the class. This only works if the context tr() uses for FileOpener really is "FileOpener". That depends on the class declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS(FileOpener) and on whether it sits inside a namespace. I still need to check the header, because a mismatch would make the NOOP-marked constants silently untranslated.

A few edge cases matter. Strings with %1 and %2 must be translated before .arg() runs, so translators can reorder the placeholders. In tooLargeMessage, confirmBinary and the saver's "File Saved %1" that order is followed. The filter string is risky: a translator must keep the pipe-separated structure and the wildcard patterns intact, or the dialog breaks. A translator comment saying so would help. Literal separators like "\r\n\r\n" and kAppTitle stay untranslated. Fragments such as "Error Code " and " goes on with an empty document." are concatenated, which is awkward for some languages. Restructuring them into single strings with arguments would be better, but I am leaving their wording alone for now.

The other classes that now call tr() (FileSaver, ChangeTracker, FileBrowser, PrintCommand) need the same tr support in their headers. The project file needs a TRANSLATIONS entry or an equivalent lupdate step, which still needs a look. Some "Voror" titles in the other files remain literal, presumably because they are the application's name.

Tests should pin down that with no translator installed, every message text and the filter passed through FileDialogRequest are byte-for-byte what they were. That covers BinaryQuestion with the file name substituted and the reload prompt prefixed by the path. A second test should install a small in-memory translator for the "FileOpener" context and check that the translated text reaches IPrompts::msgBox and the dialog request. That would catch a context-name mismatch between QT_TRANSLATE_NOOP and tr().